The solve log is written straight into Kvaq.log while the solve runs, so a solve that is cut short leaves the previous log overwritten by a partial one. The log should appear under its name only once the solve ends, while every line still reaches the disk at once.

Today TraceLog opens log.path() directly, and the test reads that file from the message-box callback to check that the infeasibility line is on disk before the sum appears. I want the log written to a hidden file beside the target, named with a ".Kvaq.log.new" prefix, and moved over Kvaq.log when the solve closes the log. Keeping it in the same directory probably lets a rename do the replacement without copying. This matches how the data files are now treated as one save, written all or none.

Each line should still be flushed as soon as it is written, so a reader at message time sees what has been logged so far. The suffix after the prefix is probably not fixed, so the test should find the file by its prefix. In a fresh directory it should check that the log path does not exist yet during the solve. The bytes in the hidden file must equal the expected infeasibility line.